When the stored water background index is out of range, for example from a damaged setting, the underwater world hides every water. The per-water setters such as SetUseLights, SetUseCaustic and SetBackgroundMode then fail with "List index out of bounds". An index beyond the waters should show the last water and one below zero the first, so a water is always visible and the setters always reach it.

Right now SetWaterBackgroundIndex stores whatever it is given. With 5 and only three waters, no water matches, so VisibleWaters() is empty. The per-water setters index the water list with that stored value and raise "TUnderWaterWorld.SetUseLights error: List index out of bounds (5)", and the same for SetUseCaustic and SetBackgroundMode. The fish environments already behave differently: an index past the last environment shows the last one. I want the water index to behave the same way, and I also want to clamp the stored value rather than only the visibility. If WaterBackgroundIndex() kept returning 5, the setters would still go out of bounds and the bad value would be written back to storage. So a too-large value becomes the last index (2 here) and a negative one becomes 0. The fish index should likewise report the last index, 1 rather than 5, so it is stored back as a valid value.

The test should first set index 0, so that the switch to 5 has a visible change to undo. It should then check that WaterBackgroundIndex() is 2, that only Green is visible, and that SetUseLights reaches Green Water. Next it sets -3 and checks the index is 0, that only Blue is visible, and that SetBackgroundMode(1) lands on Blue Water.